The tiling layer does its buffer clearing, final colour or grey output, and piece copying on a single thread, and it ignores cancellation during that work. Rendering should use the worker pool and stop promptly when cancelled, while giving the same picture as before.

Today CopyPiece does three things in one call. It clamps the window to Width() and Height(), draws a random start in the source, and copies pixels, either tagging them with `piece` or writing only pixels of `onlyPiece`. Because the random draws sit inside the copy, I cannot spread the copy over the pool without making the sequence from RandomGenerator::Instance() depend on thread timing. So I split it. DrawWindow stays serial and const: it clamps the size and draws x, then y, keeping the draw order. It returns a Window that records the source, destination and source start. CopyWindow then only copies colour and alpha and assigns `piece`, which makes it pure data movement that can be parallelised.

The `onlyPiece` mode goes away, so every caller that used it, probably in PlaceBricks or GrowRocks, needs a look. The fills in Render and RenderChild move to ParallelFill and return false or Cancelled when cancelled. A test should check that output for a fixed seed stays the same and that cancellation is reported.